The code decides in three places whether text is a dotted IPv4 address: SOCKS5 connect requests, peer-exchange entries and tracker peer lists. Each uses its own rules, so one address can pass in one place and fail in another. All three should accept and reject exactly the same text.

Right now `BuildSocks5ConnectIPv4` rejects text of `INET_ADDRSTRLEN` bytes or more, or text with an embedded NUL. It then copies the rest into a `std::string` and calls `inet_pton`. The peer wire code's `IsDottedIPv4` does almost the same, capped at `kMaxExchangeAddress` (15). The tracker code instead walks the text by hand. It wants four parts of 0..255, one to three digits each, no leading zeros, and nothing after the fourth part. That form is what the socket layer connects to directly. The two `inet_pton` copies depend on how the C library reads the text, so nothing ensures they agree with the hand-rolled rules.

I am putting one strict parser, `ParseDottedIPv4`, in net/Address.h. It fills an `in_addr`, and all three callers use it, so only one definition remains. The SOCKS5 builder still takes `in_addr` and writes the same request bytes after the parse. Address.h must therefore make `in_addr` available now that the `arpa/inet.h` include goes away, and I still need to check that. Tests should cover:
- leading zeros
- 256
- a missing or empty part
- a fifth part
- a trailing dot
- an embedded NUL
- a 15-character address that is valid
- longer input that is rejected

Each case should give the same answer through all three callers.